Several shell tests each carry their own copy of the same small helper that lists the titles of the progress dialogs currently visible, modal or not. In this test it is called shownProgressDialogs; elsewhere it is progressDialogsOnShow. The copies can drift apart and make the tests harder to read. One shared way of asking which progress dialogs are on show is wanted, used by every test, with the checks themselves unchanged.

Today this test file defines a free function, shownProgressDialogs, in its anonymous helpers. It walks QApplication::topLevelWidgets(), keeps each widget that casts to QProgressDialog and is visible, and collects the window titles. The test dtmCancelThenProgramAgain calls it twice. Each time it checks that nothing is left on screen once the run has ended: first after the cancelled run, then after the program run that follows. Other test files hold the same loop under the name progressDialogsOnShow. So the same logic lives in several places under two names, and DialogCatcher, the shared helper that the tests already use for refusal and clickButton, is the natural home for it.

I'll make it a static member of DialogCatcher, named progressDialogsOnShow, with the same body: visible top-level QProgressDialogs, modal or not, returned as titles. Both call sites here then call DialogCatcher::progressDialogsOnShow() and still compare against an empty QStringList, so the assertions mean exactly what they did. The local function and its comment go away. I'm keeping it a static function and not reading catcher state, because the question is about what is on screen now. The catcher's progressTitles is a history of what appeared, not the same thing. The other files with their own copies need the same switch. Apart from that, no test behaviour changes, so the existing checks are what confirm it.